The fund holdings window, the stock holdings window and the stock history window each build the same top bar by hand. That bar holds a caption and an account drop-down, and only the caption differs between them. The copies can drift apart. All three windows should share one way of building this bar, so that "Panel1" and "ComboBox1" stay identical everywhere.

Right now TFm_OpenEndedFund's constructor builds the bar itself. It creates a widget named "Panel1" with a QHBoxLayout, adds a QLabel reading "基金帐户", then adds a QComboBox named "ComboBox1" with a minimum width of 160 that it assigns to accountCombo_, and ends with a stretch. TFm_StockHold and TFM_StockHistory repeat this block word for word, with "股票帐户" as the caption. The account-selector header already declares FillStockAccountSelector for the windows that show one account at a time. A builder for the bar belongs beside it, taking the owner, the caption and a reference to the combo pointer. Passing the pointer by reference lets each window keep its accountCombo_ member. Having the builder return the bar lets the window place it in its own layout, as it does now.

The object names and the 160 width have to carry over exactly, because other code probably finds these widgets by name. The header then needs QString and a forward declaration of QWidget. The QHBoxLayout and QLabel includes can go from any window that no longer uses them, which still needs checking in this file. A test should confirm that the bar is named "Panel1", that its combo is named "ComboBox1" and starts empty, and that the caption matches.